When a user disconnects a PDO connection by clicking its state box in the connections pane and confirming with Yes, the other connections of the same device should be redrawn with their current mappings. Today only the model-level disconnect is checked for this. The click route is unchecked, and it may leave a stale mapping line under the device's remaining connection. That line can differ from what the device list shows. I want the click-and-confirm path covered so that the device's other lines reliably show the live mapping after the click.

The existing disconnectRefreshesTheDevicesOtherLines builds the sample network. It connects node 5's first transmit PDO to node 12 and then connects node 1's transmit PDO to node 5's first receive PDO. Next it quietly rewrites node 5's mapping 0x1A00 sub 1 to 0x60000208 without any message, the way the process image would. Then it calls Model().DisconnectPdo on node 1's PDO directly. It checks that both the device list and the connections pane show "01 - 0x6000,02 08 bit" under node 5's 0x1800 line of the outgoing connection. That proves the model path refreshes the device's other lines. A user, however, disconnects by clicking the state image of the connection item and answering a confirmation. That route goes through the pane's own click handling and may not reach the same refresh, so I still need to look at how the pane reacts.

I want a second test that drives the real gesture. It should show the connections workspace with ShowWorkspace(2) and find the incoming connection's item. It then scripts m_boxes to answer IDYES and clicks the center of StateImageRect for that item. Afterwards the incoming cobId must no longer have an item. The outgoing connection's transmit line must carry the refreshed mapping text. Checking only that the connection vanished would miss the actual complaint. The stale line sits under a different connection, and only an unnotified mapping change exposes it.

Both tests need the same setup, so I will move it into BuildTwoConnectionsOfNode5, which returns the outgoing and incoming cobIds. The incoming one is request.cobId after ConnectPdos succeeds, and the old test never kept it. Out-parameters fit here because the setup uses QVERIFY, and QVERIFY only works in a void function. One catch is that a failing QVERIFY inside the helper returns from the helper, not from the test. So I initialise both ids to 0 in the callers. If setup fails, incoming stays 0, FindCobIdItem(0) gives null, and the test's own QVERIFY fails instead of clicking on garbage.

The loop that searched a connection item's children for the 0x1800 line also belongs in a helper, TransmitLine(cobId). It returns null when the cobId item is missing, so callers can just QVERIFY the result. It returns the first child whose text starts with "0x1800". The old loop kept the last match. A connection has one transmitting PDO, so the two should agree, but it is worth keeping in mind. The rewritten model test keeps its checks on the device list item and the mapping line. It now calls TransmitLine twice, which is harmless.

The new slot has to be declared beside the others in the private slots list, along with the two helpers in the private section. The mapping string is repeated literally in the new test rather than shared. That keeps each test readable on its own.

The click test should pin down three things. The confirmation is answered Yes and the click reaches the state image, not the label. The clicked connection disappears. The remaining outgoing connection's 0x1800 line lists "01 - 0x6000,02 08 bit", which reflects the silently changed mapping. If the click path only removes its own item and leaves siblings untouched, this last check fails. That is the regression I want caught.